The formula file check window does not respond to the keyboard the way a dialog box should. When it opens after "check the formula file", focus is not on "Закрыть". Enter and Esc do not reliably close it. When the file is broken, the report button also appears, and Enter could press it without the user asking. The window should open with "Закрыть" focused and set as the default. Enter on a focused button should press that button. Enter anywhere else in the window, including in the report text, should close it. Esc should close it from wherever the focus is. Keyboard users currently have to reach for the mouse.

The check window is a plain QWidget hosted in the MDI area, not a QDialog. It does not get QDialog's handling of Return and Escape for free. The constructor already marks closeButton as default, but default only means something inside a dialog. Nothing puts focus on any control when prepare() runs. Keys typed right after opening go nowhere useful, or to whatever had focus in the main window.

I plan three changes. First, in prepare(), I move focus to closeButton once the labels are set up. Second, I make both buttons autoDefault, so a focused button reacts to Enter as it would in a dialog. Third, I override keyPressEvent on the window. Return or Enter, with no modifier other than KeypadModifier, clicks closeButton, and Escape calls closeWindow(). Any other key goes to QWidget::keyPressEvent. I considered turning the window into a QDialog, but it is an MDI service window with its own host_ and closeEvent handling, and that would be a much bigger change for the same effect.

Keys only reach the window's handler when the focused child does not consume them. A focused QPushButton handles Enter itself, so reportButton is pressed rather than Close. A read-only QPlainTextEdit probably ignores Enter and Escape, so those keys bubble up and close the window. That matches the wanted behaviour, but the test should pin it down because it depends on how the child behaves. I exclude modified Enter, such as Ctrl+Enter, so that combination is not swallowed. Esc is handled without any modifier check.

The test uses a broken file, so the report button is visible. It checks that focus and the default sit on closeButton right after opening. It presses Return on the focused reportButton and expects reportView to appear. It then sends keypad Enter inside the report and expects the window gone and the file menu enabled again. Finally it reopens the window, checks focus again, and sends Escape to the focused widget. The test needs QApplication for focusWidget(). I am also renaming the users-folder test to a shorter name while I'm in this file.